Code on the content platform keeps its special folders in plain arrays, fifteen slots of HGL_MAX_PATH units each, declared as `u16char paths[spCount][HGL_MAX_PATH]`. `InitSpecialPath` accepts only the `SpecialPathBlock` layout, so that code cannot fill its arrays directly. It has to fill a block and then copy each slot across. I want `InitSpecialPath(paths)` to work on such an array and to follow the same rules as today. The same folders should be found, the same log lines printed, and a folder too long for its slot should leave that slot empty instead of being cut.

Today `InitSpecialPath(SpecialPathBlock *)` clears every slot of `block->path` and stores the current folder. It works out the executable's folder with its trailing slash and takes the kit root from `OVGDK`, falling back to a copy of the start folder. It then calls `FindFolder` for GUI and Plug-Ins and stores the system and XDG folders. Last, it logs every slot. The slot size is fixed at `HGL_SPECIAL_PATH_UNITS` throughout. `Store` compares against it, the kit-root copy uses `sizeof(block->path[spStartFolder])`, and `FindFolder` is passed that constant.

Because the size is fixed in all those places, nothing can fill a block with a different slot size. A caller holding HGL_MAX_PATH slots could fill a `SpecialPathBlock` and then copy. That copy would need its own "too long means empty" rule, though, because a cut path would name another folder. `FindFolder` would also have searched using the wrong buffer size. It is cleaner to run the whole procedure directly against the caller's slot size.

I will make the size a value and not a constant. `Store` takes a unit count. A small view over the block, base pointer plus units per slot, indexes slot i at `base + i * units` and stores into a slot with its own size. One `Fill` function holds the body, and each public overload only builds the view: one over `&block->path[0][0]` with `HGL_SPECIAL_PATH_UNITS`, one over the caller's array with `HGL_MAX_PATH`. This relies on `path` probably being a contiguous two-dimensional array, which is worth confirming in its declaration. A template on the slot size would also work, but the body would then have to live in the header or be instantiated explicitly. The runtime stride keeps a single body in this file. The kit-root fallback becomes a `memcpy` of `Units()` units, and both `FindFolder` calls receive `Units()`.

The executable's folder no longer needs a slot at all, because it is only an input to `FindFolder`. I will hold it in a `std::u16string`. As a result, an executable folder longer than `HGL_SPECIAL_PATH_UNITS` is still searched, where before `Store` emptied it. The trailing separator stays, so the text still never equals the start folder's. When the executable path has no slash, the string stays empty as before. The log lines are unchanged and read through the view. I have to make sure the view's `Store` reaches the free `Store` by qualified name so it does not recurse into itself.

In the header I will declare the second overload and document that a folder longer than a slot leaves it empty. I will also add a `FindFolder` convenience that assumes an HGL_MAX_PATH buffer, so platform code does not have to repeat the size. Other callers that index `SpecialPathBlock` directly still need a check that nothing else relied on the old local layout.

A test should fill a `u16char[spCount][HGL_MAX_PATH]` array and compare it slot by slot with a `SpecialPathBlock` filled in the same environment, for paths that fit both. It should also cover these cases:
- With `OVGDK` unset, the kit root equals the start folder.
- With `OVGDK` set to a folder longer than the slot, the kit-root slot comes back empty and is not cut.
- A GUI folder that sits only beside the executable is found through the executable's folder.
- A null pointer passed to either overload does nothing.